The benchmarks each declare a bare constant called `Baud` for the 19200 wire speed that the simulated board is throttled to. The name is generic. It is easy to confuse with the baud that the host or the port settings carry. It is also likely to collide with names in the shared benchmark helpers, which are being reworked. Give the constant a name that says it is the benchmark's wire speed, the same name in every benchmark, with no change to any speed or measured figure.

In this benchmark, one 19200 constant in the anonymous namespace drives several things. It feeds `ExchangeWireSeconds`, which is two 10-bit bytes over the baud. It is passed as `--baud` to the `Board` wrapper around `BoardProcess`. It is written into the temporary `RSPort.cfg` through `PortSettingsFile::write`, and it is given to `MinimalHost::open` in `minimalPasses`. So one symbol stands for the speed of the simulated line. The name `Baud` does not say that. It reads like a generic setting and could shadow or clash with a namespace-level name from a shared header. Some benchmarks are moving from `BoardLink` to `BenchBoard`, so I want to keep these local constants clearly apart from whatever that helper exposes.

I could pull the constant into a shared header, but each benchmark keeps its own anonymous-namespace copy today. Centralising it would couple files that are otherwise independent. A plain rename to `WireBaud` in every benchmark is smaller and keeps each file self-contained. The value stays 19200, and the derived constants such as `ExchangeWireSeconds` here and `WireSecondsPerRecord` elsewhere keep the same arithmetic.

Every use has to move together: the board arguments, the port-settings file, the minimal host's open call, the ser2net processes, and `settings.baud` in the recorders. A stale `Baud` left anywhere would probably fail to compile, or quietly bind to some other symbol. The check is that all benchmarks build, and that the wire-time figures and exchange counts they report match those from before the rename.